Playback of the queue ends early whenever the playing deck stops before its hand-over has run. A file that claims more length than it really plays, a fade window the once-a-second ticks step over, a stretch with no ticks, a deck that fails mid-track, or simply a fade of zero all leave both decks stopped, and the player reads that as the end of the list. With no fade, the queue stops after its first track. Instead, the next row should start at the first tick that finds the track stopped, and the log should say why. A Play List Once queue should still end after its last row, and a repeating queue with nothing playable should not loop forever.

Today `HandOver` does one check per tick. If the playing deck is inside its fade window, it starts the next row on the other deck. If both decks are stopped, playback ends. The trouble is that "both decks stopped" means two things: the list is really over, or the current track stopped on its own before any tick fell inside its window. Several ordinary situations lead to the second. A cut file whose header promises 20 s but that goes silent at 9 s. A 1 s fade against a 1 s tick. A 40 s gap between ticks. A deck closed mid-track. A fade of 0, which never opens a window at all. In every one of these, the player stops the whole queue. The window test for the no-fade case even enshrines this: it expects the queue to stop after a.wav and start over there.

I could widen the window, or fire a hand-over when the deck's completion notice arrives. Neither covers a deck that simply fails or a timer that freezes. The signal that holds in all cases is the state the tick already sees. I'll have the player remember the deck it started last (`live_`) and whether that deck's hand-over already ran and found no next row (`handedOver_`). A stopped `live_` whose hand-over never ran means the track stopped early, and the tick then starts the following row. Exposing `StoppedEarly()` lets the window tell a real end from this case. Each early start goes to the sink as a line for the log, through a new `Note` on `QueueSink`, so a jump without a fade isn't a mystery. That new pure virtual means every sink needs the method, including the main window and this test's `FakeQueue`.

Edge cases decide the shape. When the last row of a Play List Once queue is cut short, the queue must still end, and without a note: its hand-over either already ran and found nothing, or there is nothing to find. With repeat on and nothing audible, early stops would chain forever. So I'll count early hand-overs since a current track was last heard (`early_`) and stop once a full round has passed without sound. An unplayable row's open throws `DeckError` from `HandOver`, as it already does. The window ends that tick, and the next tick skips the row, so early hand-overs must survive that too.

The test helper `PlayOn` needs two things for this. It needs a hook run before each tick, so a case can jump the clock or close deck 1 at a chosen tick. It also needs to swallow `DeckError`, the way the window's tick does, so an unplayable row doesn't abort the loop.

I'll put the cases in one table-driven test, each resetting the queue to three rows. Each case checks the sequence of opens, that playback stopped exactly once, the number of notes, and how many ticks had both decks playing. The overlap count matters: a cut file, a frozen tick and a failed deck still get real fades on the later rows. A missed window or no fade give back-to-back starts with no overlap. The last-row-cut case expects no note. The unplayable repeat case expects opens 1:0, 2:1, 2:2, 2:0 and then a stop.

Elsewhere, the window's no-fade test becomes "rows play back to back, then the queue stops". It should check that a.wav appears in the log line explaining why b.wav started. The rest of the stopped-state checks on the status panels, buttons and timers stay as they are.